When the hero loses lives or runs low on them, the playfield gives almost no sign of it. A player caught up in a fight can miss a hit entirely and only notice from the lives counter that the hero is close to death. We want a clear visual signal over the composed frame. When a hit lands, the hero himself should flash red, while any monster drawn over him keeps its own colours. While lives are low, a red edge should pulse around the field, strongest at the rim and fading inwards. Neither effect should show when it does not apply, and a dead hero should not flash.

Right now the drawing code composes the field from tiles, monsters and the hero. DrawHero places the hero's picture and adds a rim where something covers him. Nothing is drawn on top of that for health. The header will state what is wanted: a function that takes a finished frame and a HealthLook (a hurt-flash flag and an edge opacity) and applies both signs. DrawFrame calls it on the field surface after ComposeFrame. Keeping it separate from ComposeFrame means the frame loop can skip it entirely when the look asks for nothing.

For the flash, the hard part is making sure only the hero's own pixels are reddened. Re-drawing the hero in red would cover any monster standing on him. Instead I walk his current picture (frame 15 at HeroFacing, at CInt of HeroX and HeroY) and use InShape to find which pixels belong to his shape. A field pixel is reddened only if its RGB still equals the sheet pixel, ignoring the top byte. Anything that differs must have been painted over by a monster, so it stays as it is. The red keeps a luma from the original pixel. Red runs from 200 upward, and green and blue are luma/4, so his shading stays visible. I skip the flash when HeroDead is set or the hero sheet is missing. I also bounds-check against both the field and the sheet.

For the edge, I use concentric one-pixel rings up to kHealthEdgeWidth. The ring count is capped at half the width or height, rounded up, so a tiny field cannot overrun. Ring n uses alpha scaled by (width − n)/width, so opacity fades inwards. Each pixel must be tinted exactly once. So each row gets its horizontal span only when its distance from the nearer of top or bottom is below the ring count. Then the side pixels of the outer rings, fewer than that distance, are tinted. A guard stops the same column being tinted twice when left and right meet.

Blending runs over the whole border every frame, so I want it cheap. A small tint object does the arithmetic in 256ths: red and blue are packed into one multiply and green into another, with the red added on top. The alpha + (alpha >> 7) mapping lets 255 reach a keep of zero, so full opacity really is full red. I also clamp edgeAlpha to 255 before using it.

Other parts change too. The header needs kHealthEdgeWidth and the declaration, and it now includes the health-signs header for HealthLook. The form needs to draw the signs after composing the frame. It also turns the lives labels white on red while the flash lasts, which is a separate method and fits the same moment.

The test should put a monster over half of the hero and apply a flash. Every pixel that had the hero's colour should now have red at least 200 and blue at most 64, with a reasonable number of them changed. Every other pixel, monster and floor alike, should be unchanged. An empty look should change nothing, and neither should a flash on a dead hero. The pulsing, thresholds and heartbeat belong to the health-signs logic and get their own frame-loop tests.